When a cell editor in a DataGrid is open and the user presses another control that takes keyboard focus, such as a box with its own text, the editor commits before that press reaches the editor gate. Today the commit does not know which control the press was aimed at. The gate should treat that commit as that control's command, the same as it does for other presses, so the behaviour is consistent.

In DataGrid::eventFilter, when the editor loses focus, the code first returns early if the new focus is inside the open combo box's popup. Otherwise it calls commitEdit, unless m_committing is already set. When the new focus widget is a control that takes the keyboard, focus moves on the press itself. So the commit runs before the gate sees the press, and the gate has no record that a command was aimed at that control.

I want the gate to know the target for the length of the commit only. A scoped editor_gate::AimedAt fits this. It sets the aimed-at object and puts back the outer one when it ends. I hold it in a std::optional and create it only when the reason is Qt::MouseFocusReason and the new focus is neither this grid nor its viewport. That keeps keyboard focus moves and clicks inside the grid out, since the cell-refusal path below handles clicks in the grid. A test should pin down two things: a mouse press on a text box outside the grid commits with that box as the target, and a Tab away commits with no target.